The wave calculator finds its note table next to the program, and the help page is found the same way. The code that builds those paths should be shared and should locate the program's real folder reliably. The frequency field's limits should agree with what the note table treats as a valid note, so a note lookup never puts into the field a value that could not be typed there.

Today CWaveDlg::TablePath returns a CString made by appending '/' and CWaveModel::kTableFileName to ExecutableDirectory(). The help code builds its path the same way, with its own hard-coded file name. I want one framework helper, fw::ProgramFile, to give a std::filesystem::path in the program's folder. It works that folder out once, at start-up. That way the folder is known before the executable could be replaced and while the working folder still matches argv[0]. If the folder cannot be found, the helper gives an empty path. TablePath therefore changes its return type, and the code that reads the table still needs a look to check it accepts a path and handles an empty one.

OnInitDialog still hard-codes 100000.0 and 0.0001 as the frequency limits. WaveModel now accepts only plain decimals between kMinFrequency and kMaxFrequency as notes, so the field should use those same constants. Then the two cannot drift apart. The fuzz test should pin down that a looked-up frequency always lies within the field's range, and that a table whose number parts are out of range or non-decimal yields no note.